A search over the archive turns every record into a list of strings before deciding whether it matches, and then builds each result line as a QString. On a registry of a hundred thousand cards this means decoding every field of every record and allocating a wide string for every line, even though a line is just fixed-width columns of stored text. Searches should build their result lines straight from the stored records, in the archives' code page. The lines must read exactly as they do now, including for callers that still hold plain values.

Today the registry and book line builders take a QStringList record. They pull each field through a field helper that trims it, and they append padded columns to a QString they reserve ahead of time. The search feeds them values that the archive scan decodes record after record into one reused QStringList. So every visited record is fully turned into text, whether or not anything ends up looking at most of its fields. Every match then yields a QString line. The comment about a hundred thousand lines shows that allocation was already a worry. It only moved the cost elsewhere, because decoding the values is still paid for every record.

The record itself already holds each field as trimmed stored bytes in the archives' code page. A line is nothing but those bytes cut or padded to a width, with ASCII labels between them. So I mean to have the builders take a RecordView and write into a caller-owned QByteArray. Each builder empties the line first with resize(0), so one buffer serves every match and keeps its capacity. appendColumn becomes a byte operation: take at most width bytes of the value, then pad with spaces. It no longer trims, because storedText is already trimmed. I will note that in a comment so nobody adds a second trim. The labels become plain byte literals. I considered keeping the QString builders and decoding only the fields a line uses, but that still converts per line and still allocates QStrings. Working in bytes keeps the hot path free of text.

The byte builders count widths in bytes, not characters. That matches only because the code page uses one byte per character, which I am assuming of Windows-1252. Truncating a byte can never split a character, so the columns stay aligned just as before. The notes still go in whole, after their labels, and the book's "Note:  " label keeps its two spaces.

Callers outside the search still have values at hand: tests, benchmarks, and probably the editor's line for a card. For them I keep registry and book overloads that take a QStringList. They encode the values with the layout, build the byte line through the same builder, and decode it back from Windows-1252. This makes them produce "the line as it would read once stored". Any character the code page cannot hold comes out as it would after storing, instead of passing through. column(QStringView, int) follows the same route. It trims, converts to Windows-1252, pads in bytes and converts back.

The LineBuilder typedef changes to the void(RecordView, QByteArray&) shape. The search changes to match: archiveRecords hands out views, searchLines appends the built bytes into a byte-based lines container, and findLastRecordOfLine keeps the last match as bytes. The test helpers that visit records, and the benchmark fixtures, need RecordView too. They should probably build from values through encode.

Tests should pin down several things. A QStringList line built for a sample card must equal what the byte builder produces from the encoded record. A value longer than its column must be cut exactly at the width, and a short one padded with spaces. A field with leading or trailing blanks must read trimmed. A missing trailing field must give an empty padded column. A character outside the code page must read the same in a search line and in a values line. Reusing one buffer across two records must leave no bytes from the first.